The info window lays out its texts (item names, the level badge, block texts) at a top-left point and keeps nothing about the space each label gives them. A long item name can run past the row's right border or under the divider and level badge, and a block text can spill outside its lines. Nothing in the window can tell that this has happened. Each text should carry the room its label allots: a row's inside up to the border or the badge, or a block's lines. That way the layout, and tests, can keep texts within their labels.

Today AddText takes only a position and a sprite and pushes them into texts_. In AddItemRow, the addLine lambda knows where a line starts but not where it must stop. The divider before the badge is only looked up inside the level branch, after the caption is already placed. AddBlockText knows the block's width and maxHeight, but it drops both once it has moved y for centring. So the bounds exist as numbers during layout and are then lost, and there is no way to check a text against them.

I want each text entry to store its room as a DXLRECT next to x and y. That means a new member in the text struct, an include of the rect header in the window's header, and a fourth parameter on AddText. Clipping at draw time would hide an overflow instead of making it visible. Deriving a rect from the sprite's own size says nothing about where it is allowed to go. Storing only a right edge would not cover blocks, which also need a top and bottom. A full rectangle serves rows and blocks alike.

For item rows, I hoist the divider lookup above the lambda. I compute end as the row's right minus the kInfoItemRow right border. When there is a level badge, nameEnd is x + width - kLevelWidth - divider.frameWidth, which is exactly where the divider piece is placed; with no badge (level < 0), nameEnd is end. The lambda gains a lineEnd argument. The caption's room runs to nameEnd and the badge's room runs from x + width - kLevelWidth to end. Vertically, a row's room spans y to y + kBlockHeights[kBlockItem]. The badge's x is nudged after it is added to centre it. Its room keeps the unnudged start, because the room describes the label's slot, not the sprite. Empty or null lines still produce nothing, so they get no room.

For blocks, the room is x to x + width horizontally and maxHeight tall. When centred, the top is y - maxHeight/2 and is taken before y is shifted. The shift itself uses min(sprite height, maxHeight)/2, so a short sprite sits centred inside a room that always covers the whole set of lines. I need to check every other caller of AddText in the project, since each must now supply a room.

A test should open an info window with a long item name, with and without a level, plus centred and uncentred block text. It should assert that every text's drawn rectangle lies inside its stored room. It should also check that a caption's room ends at the divider when a badge is present and at the row border otherwise, and that the badge's room begins where the badge slot begins.